Two key-repeat tests in the UiForm suite claim that every other release/press pair is sent flagged and the rest unflagged. With their current start times, no pair is ever flagged. The tests should really mix flagged and unflagged pairs so they check the behaviour their names describe.

Both loops step time by 40 and mark a pair as flagged when time % 80 == 0. The held-elsewhere test starts at 1500, and the held-on-own-window test starts at 500. Neither is a multiple of 80. With a step of 40, the remainder only toggles between 60 and 20 in the first loop and between 20 and 60 in the second, so it never hits 0. Every pair goes out unflagged, probably meaning without the auto-repeat flag. So the tests only cover the all-unflagged case, while their names and the "every other pair" comment promise a mix.

The simplest fix is to move each start to a multiple of 80 rather than rewrite the condition. I'll use 1520 and 480, which keeps each loop close to where it was. The first loop still ends below 2000 and still begins well after the release at 1001. The second still begins after the press at 100. The gaps to those first events change slightly, so I should probably check that no timing threshold in the form's key handling sits between the old and new gaps. I'll also copy the explanatory comment into the second test. Once the start is a multiple of 80, each loop alternates flagged and unflagged pairs starting with a flagged one. The existing assertions should still hold if the form treats both kinds the same way.